Saving a document writes many rows to the same table, and every row goes through the generic insert or update writer on the connection class. Today each of those calls rebuilds the whole SQL statement text from scratch: it brackets every column name, joins the placeholders and concatenates the statement, even though the text is the same for every row of that table and column set. For large documents this is wasted work on a hot path. The statement text should be built once per table and column shape and reused, with no change to the SQL sent or the values bound.

Right now `InsertCommand` walks `values.Campo`. For each entry it appends the bracketed column name and a "?" mark and pushes the bound value into `Args`, then concatenates the insert text. `UpdateCommand` does the same for the set list and then calls `Conditions(keys, &Args)` to build the where clause and append the key values. So the string building and the argument collection are mixed together in one loop. Every row pays for all of the bracketing and concatenation, even when the previous row had exactly the same table and columns.

The statement text depends only on three things: the verb, the table, and the ordered column names (for an update, the value columns and then the key columns). The bound values are the only part that changes per row. My plan is to split the two jobs. Each writer will only fill `Args` in the same order as before: values, then keys for an update. The text will come from a private helper, `WriterText`, which looks up a small per-connection cache of `WriterSql` entries keyed by verb, table and name list. When nothing matches, it builds the text the same way the current code does and stores it. I'll declare the struct and the `writers_` vector in the class header.

I considered a map keyed by a joined string, but building that key costs about as much as building the statement, which defeats the purpose. A short vector with a linear scan is cheaper here. A document touches only a few tables, and comparing the names in place against `Campo` allocates nothing. Because `Campo` iterates in a fixed order, comparing names position by position is valid, and that same order drives both the text and `Args`. To keep memory bounded on a long-lived or pooled connection, I'll cap the cache at 64 entries and simply clear it when it is full. That is crude but correct, because any entry can be rebuilt.

There are a few edge cases. The helper returns a reference into `writers_`. `push_back` may reallocate, but only the reference just returned is used, and it is consumed right away by `EjecutarSQL`. That holds as long as nothing inside `EjecutarSQL` calls back into the writers, which I should confirm. Inlining the where clause means the update no longer goes through `Conditions`. Before I rely on that, I need to check that `Conditions` produces exactly bracketed "name = ?" joined by " and " and appends key values in `Campo` order, with no special case such as null keys. If it does anything more, the inline version has to match it. The empty-keys guard in `UpdateCommand` stays in front, so the update branch never sees a null `keys`. While I'm in here, I'll also rewrap a few long expressions and put switch cases on their own lines in `MaxCodigo`, `GetDescripcion`, `ExisteTabla` and friends to match the formatter. Those edits don't change behaviour.

Nothing outside the class should need to change, since the public signatures stay the same. `UpdateTable` still dispatches to the same two writers.

Tests should check several things. Repeated inserts into one table with the same columns produce byte-identical SQL, with arguments bound in column order. An insert and an update on the same table get different texts. Two inserts into the same table with different column sets don't share text. An update binds the value arguments before the key arguments and produces the where clause the old code produced. Finally, writing more than 64 distinct table and column shapes through one connection keeps producing correct statements after the cache resets.